The keypad test file, and the other test sources near it, do not match the formatting the project's formatter produces. Continuation lines are indented by eight spaces, empty lambdas are written as `{ }`, and some lines run past the width the formatter allows. Running the formatter over the tests therefore rewrites them, and that noise ends up in unrelated reviews. I want these test files formatted exactly as the formatter would leave them, so a format run makes no changes. Test behaviour, data rows and expected strings must not change.

Today the keypad tests use an older layout. The data functions put each `QTest::newRow(...)` on one line and indent the `<<` continuation chain by eight spaces, with the `QStringList { ... }` contents lined up under that. The `note` member of `TimelineStore` defaults to a lambda with a spaced empty body, `{ }`. One statement is too long for the formatter's width, the `m_chipPath` assignment that builds a `ScopedEnv` for `ZELVO_KEY_GPIO_CHIP`, and two more are wrapped differently from the formatter's layout: the `QCOMPARE` on the "ButtonReader initialized on line %1" message, and the "Failed to read GPIO event" comparison. The formatter would break every one of them differently.

The cause is only that these files were laid out by hand, or under other settings, before the current style was enforced. The same pattern shows up in the PIC communication and firmware-upload tests and in the GPIO line-settings test. Those have the same eight-space continuations and over-long `QVERIFY` lines, and one has a one-line `uploadOf` helper that the formatter wants expanded into a full function body. So this is a sweep across the test sources, not a fix to one file.

I will run the formatter and accept what it produces rather than re-indent by hand. Hand editing would drift from the tool again, and the next format run would just undo it. The output looks odd in places. For example, "locked: the chord unlocks" now has its stream operators wrapped mid-chain. Short rows such as "a repeated chord report restarts the lock wait" and "lighting key into a chord is cancelled" are pulled back onto a single continuation line because they now fit. Initializer lists with several strings, like the test-mode keylight rows and the held-arrow repeat timeline, get their columns padded so the entries line up. I will not second-guess any of this, because the point is that the tool's output is the source of truth.

The risk is in string literals and test data. The formatter may move where a concatenated literal breaks, though with the "unable to read edge events: Input/output error" message it keeps the break where it was. Adjacent literals still join into the same text, so nothing the tests compare against changes. I still need to check that no literal is split in the middle of a token and that every `.arg(Variant::cKeyGpioLine)` stays attached to its `QStringLiteral`. Row names, the order of columns pushed into each row, and the expected timelines must stay exactly the same. A reordered or dropped `<<` operand would silently misalign a data-driven test.

Nothing outside the test sources should need to change for this. The formatter configuration probably already exists, since these settings appear consistently across every file touched. Whether it needs updating still needs a look. Production sources may already conform, but I should run the formatter over them too to confirm, so the tree ends up uniformly clean.

No new test is needed, because behaviour does not change. What has to hold is that every existing data row in the keypad, GPIO key, GPIO failure and PIC suites still runs with the same name and passes with the same expectations. A second formatter run over the whole tree should then produce no edits at all. That idempotence is the real check that this is finished.